The link state and the software settings carry their link kinds and actions as bare integers. Throughout the code and the tests we write Type_connexion = 1 for the telephone, Type_liaison == 2 for a modem link, Action_liaison == 3 for the exploitation engagement, and 0 for "closed" or "nothing". A reader has to remember what each number means, and a typo compiles without complaint.

These fields should carry named values instead, so that the connection code and its tests say telephone, TCP/IP, modem, closed, exploitation or none. The compiler should reject a stray number or a mix-up between these kinds.

Right now the modem test bench sets Param_logiciel.Type_connexion = 1 to pick the telephone. It checks Etat_liaison.Type_liaison against 2 for a modem link and 0 for a closed one, checks Action_liaison against 0, and compares Transport_courant()->Type() to 2. The session code reads the same numbers. Sequence_connexion branches on choix == 1 and choix == 2, Texte_liaison_perdue tests action == 3, and Ouvre_port_serie tests Type_liaison != 0. Every one of these is a convention held only in people's heads.

The root problem is that three separate concepts share the integer domain. These are the configured connection kind (serial local, telephone, TCP/IP), the live link type (closed, modem, …), and the action in progress (none, exploitation, …). Nothing stops someone comparing a connection kind against a link type, and both use 1 and 2 with different meanings. I'm giving each its own scoped enum: Type_connexion_t, Type_liaison_t and Action_liaison_t. Plain constants or an unscoped enum would name the values but would still convert silently to int and to each other. That is exactly the confusion I want the compiler to catch. Scoped enums also make gtest's EXPECT_EQ compare like with like.

The numeric values must not change. The mapping I'm keeping is Serie_locale/Fermee/Aucune = 0, Telephone = 1, Tcp_ip = 2, Modem = 2 and Exploitation = 3. These fields live in structs that may be persisted or sent over the wire, so I'll give each enum an explicit underlying uint8_t and explicit enumerators. Probably the settings loader and any serialization still read bytes. Those places need a cast at the boundary, and I should check them rather than assume. The old test did Param_logiciel.Type_connexion = uint8_t(c.type), which suggests the field was a uint8_t, so the byte layout stays the same.

The change spreads well beyond this file. Session_comm's Sequence_connexion stores choix as Type_connexion_t and compares against Telephone and Tcp_ip. The cancel path sets e.Type_liaison = Type_liaison_t::Modem, and the empty-number refusal resets Action_liaison to Aucune. Texte_liaison_perdue takes an Action_liaison_t. The transport's Type() accessor must return Type_liaison_t, or the comparison in this test won't compile. The other test files (Lance_Comm, Connexion_principale) need the same treatment. Where a test prints the value through SCOPED_TRACE, I'll cast to int explicitly, because gtest can't print a scoped enum meaningfully otherwise. Anything else that switches on these fields, such as the dialog's radio buttons or the main window's Tag handling, still needs a look.

There are edge cases in this bench. In ChaqueIssueDUnAppelEstNommee the expected type depends on whether exploitation is set: Modem if so, Fermee otherwise. A ternary between two enumerators of the same type is fine. After the modem's stop, Type_liaison is expected to stay Modem until the live side's end timer clears it. I'm preserving that ordering, not changing it, and the test keeps asserting it. The manual reset between iterations becomes an assignment of Fermee.

Behaviour should be identical, so the tests mostly need the same assertions in the new vocabulary. They should pin down several things. Choosing the telephone leads to a Modem link and transport. Releasing the link returns Action_liaison to Aucune. Refusing an empty number leaves the link Fermee with no action. Closing the exploitation window leaves the link Fermee. If any of these fail after a mechanical rename, a value mapping went wrong somewhere.